The command code for the PLC editor is formatted to a narrow line limit. Because of that, short calls such as the message boxes are broken over two or three lines, and one-line constructors and lambdas are spread out. Access specifiers are also indented by two spaces inside classes, which does not match the four-space body indentation. The code should follow one wider house style, applied the same way in every file of the editor, so that it reads more easily and so that formatting no longer adds noise when reviewing real changes. Behaviour must stay exactly the same.

The command code currently wraps near a column of roughly 100. The result is visible all over the file. Calls like `Box(std::string(LoadString(ids::kCheckEndsWithError)), BoxButtons::kOk, BoxIcon::kError)` are split after the second argument. The two return statements in `Current20` each spill the decoder onto a second line. The `ErrorLine` call in `CheckV110` breaks just after its opening parenthesis. `LaxProgramNumbers` has its `public:` and `private:` labels at a two-space offset. Its constructor body, which only calls `setStrictProgramNumbers(false)`, takes three lines. None of this is wrong, but it reads poorly, and every edit near these lines causes re-wrapping churn.

The cause is the formatter settings rather than any one file, so the fix is to change the shared style and reformat, not to hand-edit this file. I am raising the column limit, probably to 120. The longest lines that now fit, such as the first return statement in `Current20`, land just under that. I am also putting access specifiers flush with the `class` keyword, and letting short function bodies and lambdas stay on one line when they fit. The sibling files get the same treatment in the same pass, with `DecodedText`, `SaveProgramme`, `ReadProgrammeFile`, `InsertProgram`, and the search code, so that the style is consistent rather than mixed.

One alternative the code itself suggests is to keep the narrow limit and shorten the calls instead, for example with a small helper around `Box(std::string(LoadString(id)), ...)`, since that pattern repeats everywhere. That would change code structure for the sake of layout and mixes a refactor into a formatting pass, so I keep it out. Another option is to reformat only the lines I touch. That leaves the tree in two styles indefinitely, which is exactly the review noise I am trying to remove.

One setting needs care. When an argument list still does not fit in the wider limit, I want one argument per line rather than packed continuation lines. In the search code, the `ShowMessageBox` call for "replace all" and the one in `CodeGeneratorDialog::Accept` end up with each argument on its own line. In this file no call is split one argument per line. Where a binary expression still overflows, as in the `Box(...) == GwRESULT_YES` condition in `CheckV110`, the break moves to after the operator. Its continuation sits under the `if` condition's indentation, not under the call. That is legal but a bit odd-looking, and I accept it rather than hand-tuning.

Everything else stays as it is. No identifier, string, condition, or control flow changes. The `LaxProgramNumbers` guard still sets lax numbering on construction and strict numbering on destruction, and it stays non-copyable. The `RunDriver` renumber path still asks before re-checking with lax numbers. The text inserted for an empty programme is the same concatenation, only joined onto fewer lines. Anything else in the project that runs the formatter, such as a pre-commit hook or CI check, probably needs a look so that it picks up the new settings.

There is no behaviour to test as such. What matters is that the project builds unchanged and that existing tests still pass. Running the formatter a second time over the reformatted files should produce no changes, which proves the files actually match the new configuration. A check that fails when a file deviates would stop the old style from creeping back in.